When a folder is renamed in the destination tree, either a freshly created "Neuer Ordner" named in place or an existing folder renamed with F2, the chosen target folder and the bound file list keep the old path. A split then writes to a folder that no longer exists. The tree's selected folder should follow the rename, and the list and folder-change reporting should follow with it.

Today the tree reports a folder change through the currentChanged signal, which feeds CurrentChanged. The chosen folder is kept in wanted_. A rename leaves the same row current, so nothing fires, and wanted_ still holds the old path. SelectedPathName and the bound TShellList stay stale. CreateNewFolder opens the editor on "Neuer Ordner", so any name the user types is lost the same way. I'll listen to QFileSystemModel::fileRenamed and map the old path onto the new one. This also covers the case where the renamed folder is a parent of the chosen one: matching by prefix with a trailing slash keeps the suffix, and "/a/bc" does not match "/a/b". The connection should be queued, since the editor is still committing the name. I'll route the new path through SetSelectedPathName so the list and FolderChanged update the normal way, and update the CreateNewFolder comment to match. The test should create a new folder, rename it, split into it, then rename again with F2 and check that both the tree and the list follow.